Some programs write a classic Palm .dat file but put the 24-byte extended signature in front of the classic version tag. Today our classic readers reject these files because the first four bytes are not the expected version tag, and the sniffer never claims them. Such files should load like any other classic file of their kind. When one is saved back, the signature in front of the body should be kept, so the other program still recognises the file.

At present `ReadVersionTagOf` runs `CheckVersionTag` on the first bytes of the reader and then skips 4. `SniffClassicFile` reads only 4 bytes and does the same check. A file that opens with the extended signature fails both, even when a valid classic version tag comes right after the signature. The fix is to work out where the classic body starts. If the head is at least the signature size plus 4 bytes long, the signature text appears after the extended magic, and the 4 bytes after the signature pass `CheckVersionTag` for this kind, the body begins at `palm::kExtendedSignatureSize`. Otherwise it begins at 0. I make this a free function beside `CheckVersionTag`, so that the sniffer and the loader share one rule.

When the wrapper is found, I keep its bytes in a member and skip it together with the tag. A new `WriteVersionTag` writes those bytes back in front of the tag, so a round trip keeps them. `ResetLoad` has to clear the member, or a later plain load would save a stale wrapper. Every classic writer that writes the tag itself will need to call `WriteVersionTag` instead; I still need to check those. Extended files that are genuinely extended must still fail this probe, because their next four bytes are not a classic tag. The sniffer now has to read `kExtendedSignatureSize + 4` bytes.

Tests should cover the following. A wrapped classic file loads and saves to identical bytes. A plain classic file still round-trips with no prefix. Loading a wrapped file and then a plain one leaves no wrapper behind. A head that is too short or has the wrong signature text stays rejected.